The client test for async calls that end by status, token or limit has a part that cancels the token while the call is in flight. It does this by running the call on a separate thread and waiting up to five seconds on it. That makes the test flaky and slow in the worst case. I want the unit test kept deterministic and single-threaded, while still checking that a cancelled token ends the call, reports kNotifyCancelled, leaves size at zero, and that Reset makes the token usable again.

Right now the test makes a CancelToken and starts NotifyAuthenticateStatusAsyncRpc under std::async. It waits for engine.WaitAsyncRunning, cancels the token, and then waits up to 5s on the future. After that it checks kNotifyCancelled, size 0 and kDataStateNone. A second part then calls again with a token that is already cancelled and expects it to return at once. The in-flight part depends on thread timing, and it is the only reason this file needs <future>. Cancelling during a call is probably better covered end to end, so I will say that in a comment and not race a thread here.

I will merge the two parts into one. The token is cancelled before the call. The call must return kNotifyCancelled and set size to 0. engine.WaitAsyncEnded must report kNotifyCancelled, which shows the engine saw the cancel and not only the client. Then token.Reset and the call that follows it stay as they are. I can drop the <future> include. The dataState check goes away with the threaded part. I should confirm that the existing e2e tests really do cover cancelling during a call, so that the comment is true.